Today the SQLite wrapper can only run statements whose values are either written into the SQL text or supplied as named parameters. Catalog import and similar code need to pass typed values (NULL, Booleans, 64-bit integers, doubles, text and blobs) as ordinary "?" placeholders. Running statements and queries should accept such values in order, and a value that cannot be bound should report which kind failed.

Right now Execute prepares the statement, calls BindParams for the named parameters and steps once. GetTable prepares, binds the named parameters and reads the rows. Neither has a way to bind anonymous "?" placeholders, so a caller like the new catalog importer would have to build values into the SQL text. I want a typed positional binding that is a std::variant of monostate (NULL), bool, int64_t, double, std::string and a byte vector, plus a vector of these. Execute and GetTable each get an overload that takes such a vector. The old single-argument forms forward with an empty list, so existing callers behave the same. A private BindPositional walks the list with 1-based indices after BindParams has run, so the named parameters are bound first.

For each value I pick the matching sqlite3_bind_* call. A Boolean goes in as 0 or 1. Text and blobs use SQLITE_TRANSIENT so the caller's buffers need not outlive the call. When a bind does not return SQLITE_OK, I raise through RaiseError with a message for that kind. An int64 inside the int32 range reports "Could not bind integer", and a larger one reports "Could not bind int64". A variant that is valueless by exception throws "Unhandled binding". Tests should check that each type round-trips through GetTable, that NULL and Booleans are stored correctly, and that too many bindings raise the matching message.